Writing metadata into a JPEG runs the whole file through Exiv2 in memory, the compressed scans included. For large photos that costs time and memory for no reason. The scans should be written back untouched after a rewritten header, and the file must still be replaced atomically as before.

Right now AtomicFile::replaceInPlace takes the new content as a single QByteArray. It writes that to a new file in the same folder, gives it the old file's owner, mode, attributes and ACL, and renames it over the old file only if that is still the file identified by FileIdentity. For a JPEG I want Exiv2 to handle only the header before the first scan, then write the scans and everything after them exactly as they were read. If I joined the new header and the old tail into one QByteArray, I would pay for another full copy of the picture data, which is the cost I am trying to drop. So I am adding an overload that takes a QList<QByteArrayView> and writes the pieces one after another, with the same error and FolderFlushes parameters as the existing one.

The single-buffer version should probably become a one-piece call into the new path, so the identity check, attribute copying and rename live in one place. The views only borrow their memory, so the caller has to keep the read buffer alive until the call returns. Edge cases are an empty piece, an empty list, and a short write partway through the pieces. In every failure case the old file must stay intact and the temp file must be removed. The header comment of the metadata writer also needs to say that the JPEG scans bypass Exiv2. A test should write a JPEG and check that the bytes from the first scan onward are identical, and that the new metadata reads back correctly. The benchmark should also report failures separately from missing writes.